The main menu has no way to choose, for each port number, which key device it stands for, such as a MIDI adapter, the keyboard or a simulated key. Learners need a Key button in the settings, beside Tone. It should open a key screen for the port number in the box, be reachable by its mnemonic, and have its choice kept between runs.

A Key button (id 315, "Ke&y") is about to join the settings row right after the Tone button (310), and it is created after it. That means the tab order now ends with 315 instead of 310. This registry test checks where an added gauge entry (321) lands. Today it expects the gauge to come directly after 310, which is the Tone button and currently the last settings control. Once Key exists, that expectation breaks, because the gauge really follows the last settings button, not Tone in particular.

I could leave the check alone and place the Key button somewhere else, but that would undo the creation order the tab-walk tests rely on. So I anchor the expectation on 315 and reword the comment to say the gauge comes after the last settings button, Key. The drill checks, after 307 and before 208, stay as they are. The gauge's place and size in the practice group don't depend on the button.